The sources are wrapped at an older, narrower line width and follow mixed layout habits, so running the formatter on any file produces unrelated whitespace churn. I want the codebase laid out consistently under the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this header, the pure virtual `ConvertToEventWave` on `I_VexilonPinUtil` is broken across three lines. The break after `records` only made sense under a narrower limit. With the wider width the formatter now uses, the first four parameters fit on the opening line and the remaining two go on a single aligned continuation. The same cause shows up elsewhere: wrapped `Convert`, `WriteSerialLedFile`, `SetPinInfo`/`SetPinInfo8` and `PinEdit` declarations, short `case` bodies in `MessageV`/`ResMessageV` that can sit on their label's line, and trailing comments padded with three spaces instead of two. I would rather reformat everything in one whitespace-only pass than fix files one at a time as they are touched, because mixing layout with logic makes review harder.

Nothing semantic may move. Parameter names, order and types, the `= 0`, the comments above the declaration and `CreateVexilonPinUtil` all stay exactly as they are. There is no new test to write. The build and the existing test suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched.